A time scale in OXEL_TIME_SCALE or on the simulator's --time-scale option is taken almost without checks. Infinity, NaN, a huge value or a tiny one gets through and overflows the clocks' integer nanoseconds. Garbage in the environment silently turns into 1. Only sensible finite scales should be accepted, and a bad one should be reported with a clear reason, not ignored.

Right now scaleFromEnvironment reads OXEL_TIME_SCALE with toDouble and returns the value whenever it parses and is above 0, otherwise 1. That accepts "inf" and 1e30, which overflow elapsed(), and tiny positive values that blow up sleeps. It also hides typos like "fast" by quietly running at 1. The simulator is looser still: it passes parser.value(timeScale).toDouble() straight to SimTime::setScale with no check at all.

I want one parser that both paths share. It should take a QString, require a finite value from MIN_SCALE (0.001) to MAX_SCALE (1000) inclusive, and return std::optional<double>, with an optional error string that is filled only on failure. scaleFromEnvironment keeps 1 for an unset or empty variable and otherwise defers to that parser, prefixing the variable name to the error. The static systemClock falls back to value_or(1.0), since the program should already have refused a bad scale before starting. The simulator exits with status 2 and prints the reason. Tests need to pin down both bounds, the just-outside values 0.0009 and 1000.5, "1e3", 1e30, inf, -inf, nan, 0, negative numbers, empty and non-numeric text. They should also check the exact message and that passing no error pointer still works.